The compact player window has no way to show which named section of the song is playing, even though songs can now carry named sections such as a verse or chorus. It should show the section under the playhead next to the key and time, and show nothing when no section applies.

Today the compact player's header holds full texts for title, next title and key, each with a label and a setter, and the bottom row carries the key label and the time label. There is nothing for a section name. I plan to add a setter and getter for the current section, plus a stored full string and a label that follows the same pattern as the key. Keeping the full text separate from the label text matters because the label has to be elided to a fixed width so the key mark keeps its room. The tooltip and accessible name still carry the whole name.

An empty string hides the label. The setter returns early when the text has not changed, and after a change it redoes the key elision. The label goes into the bottom row between the key and the time. The wiring code has to feed it the section name whenever the compact view syncs and whenever the sections change. A test should check that sectionText returns the unelided name, that an empty string hides the label, and that a long name is elided.